The JSON serialization of RollCullingDatabase fails to compile under some compilers or language modes. The loop in to_json captures a structured binding in a lambda, which C++17 does not allow. It should build everywhere with identical JSON output.

Right now to_json walks database.records with a structured binding into id and record. It then passes a by-reference lambda to inSegment that uses record to call writeValue. Before C++20, a structured binding cannot be captured by a lambda, so compilers that enforce that rule reject this function. Other compilers may accept it, which probably explains why it went unnoticed. Nothing is wrong with the logic itself; it simply doesn't compile.

The smallest fix is to iterate over the map entries directly and bind a named reference to entry.second. The lambda then captures an ordinary variable, and the key comes from entry.first. I'll leave a short comment so nobody turns it back into a binding. Bumping the language standard would also fix it, but that is a much larger decision. The output must not change: the key string, then the value, with the segment index still pairs.size() + 1. It's probably worth looking for other lambdas in the project that capture structured bindings. A round-trip serialization test, built in C++17 mode, should pin this down.